FLAC STREAMINFO is decoded twice, once for Matroska A_FLAC CodecPrivate and once for MP4 'dfLa', and the two disagree. The MP4 side accepts a declared block length under 34 and a sample rate of 0. Both containers should read and validate this block the same way.

Right now ReadFlacStreamInfo in the Matroska reader checks the "fLaC" marker, a type-0 block, a declared length of at least 34 and a nonzero rate, and it needs the full 42 bytes. ReadFlacEntry in the MP4 reader repeats the same bit extraction by hand. It only asks for a declared length of 14 and never rejects rate 0, so a bad 'dfLa' can report a zero sample rate. I'll move the parse into one ParseFlacStreamInfo in the audio headers module, beside ParseLpcmHeader and ParseMlpHeader, and have it fill a small FlacStreamInfo struct. Both callers then share one set of checks. Mp4FlacEntry keeps that struct in place of its three loose fields, and FillExtendedAudio reads from it.

The parser needs the 4-byte block header plus the 14 bytes through bits per sample. The Matroska path then accepts a CodecPrivate shorter than the full 34-byte body, which is probably fine because only those fields are used. Tests should cover a valid block, a nonzero type, a declared length of 33, a zero rate, input one byte short, and the 'dfLa' path, which skips its 12-byte full-box prefix.